When a value is pushed out of the cache between the generation check and the locked lookup, `pg_store::load` hangs for good instead of reading the value again. A cache miss under concurrent eviction should fall back to a fresh read and return normally, without deadlocking the calling thread.

In `pg_store::load`, when there are no bytes and `generation == cached`, the code takes a `std::lock_guard` on `mutex_` and tries `cache_.take(key, generation)`. If another thread pushed the entry out meanwhile, `take` returns null and we call `load` recursively to read it again. But the guard's scope is the whole `if` block, so the recursive call runs while `mutex_` is still held. `std::mutex` is not recursive, so the moment the nested `load` reaches a point that locks `mutex_`, the thread blocks on itself for ever.

The fix I want is to put the lock and the `take` in their own inner block, so the guard is released before the fall-back call. The hit path still returns `kept` with `r = result::ok` while holding the lock, as before. Making `mutex_` a `recursive_mutex` would also stop the hang, but it would hide the real problem. Unlocking and retrying is cheap. After the retry, the state may have changed again, and that is fine because the nested call checks everything fresh.

A test should force an eviction between the generation check and the `take`, then assert that `load` returns instead of hanging. It also needs to cover the nested path that locks `mutex_` again.